Indexing a text document with more than 16000 lines stops at the 16000th line end. The tool prints "Routine can't handle any file with more than … lines", reports 16000 as the line count, and takes the maximum line length from only those first lines. The viewer can already find lines past the index on its own, so large documents should index normally. The index should still hold the first 16000 lines, but the reported line count and longest line should cover the whole document. Documents under the limit must index exactly as they do now.

Today ScanLines reads the input in PieceSize pieces and finds each line end with std::string::find. Every line end it finds raises MaxLen through RaiseMaxLen and pushes an entry. When h.LineCt reaches MaxIndexedLines it sets limitReached and breaks out of the loop, and that flag also suppresses the trailing open line. IndexDocument then prints the refusal message and uses h.LineCt as the line count. Everything after the 16000th line end is never scanned, so both the count and the longest line are wrong for large documents.

My plan is to keep scanning to the end of the file and separate two counts: the lines indexed and the lines in the document. LineIndex gets an int64_t lineCount for every line. header.LineCt and entries only grow while lineCount is at most MaxIndexedLines, and RaiseMaxLen runs for every line end. Once the limit is gone, the scan reads the whole file, so I want larger reads, StreamPieceSize, instead of PieceSize. I also want to move the per-piece state (input, index, lastEnd) into a small Scan struct so the loop body can become helpers.

Bigger reads create the main compatibility trap. The line-end sequence is decided afresh for each piece until the first line end is counted. LineEndOf depends on what a piece contains, so deciding over a bigger piece could pick a different EOL for a document whose first line runs across PieceSize boundaries. To keep results identical, I will walk a large piece in windows aligned to the old PieceSize grid, measured from document offset base plus from. Each window gets its own LineEndOf and its own reset of lastEnd to 1 minus the EOL length, until lineCount becomes nonzero. After that, the rest of the piece is counted in one go. Counting within a sub-range needs a bounded search, and find has no end bound, so I will use memchr over [from, to). LineEndOf can take a string_view so the window needs no copy.

The tail matters too. One or two bytes after the last line end still make no line. Otherwise the trailing line is always counted in lineCount, but it is indexed only if it falls within the limit. I will fold the increment into the condition after the length test so that short-circuiting keeps lineCount unchanged for a short tail. Offsets stay int32_t in entries, which should be acceptable if the input is bounded by MaxDocumentLength, as the header comment will now state. I still need to check that callers guarantee that bound.

In IndexDocument the refusal message goes away, and both the printed line count and the DEBUG line use index.lineCount. Any other reader of limitReached has to move to lineCount or LineCt, and I still need to search for them. The header comment on LineIndex should say that the index holds the first MaxIndexedLines lines and that MaxLen belongs to the whole document.

The ScanLines table test should compare lineCount, defaulting to lineCt when every line is indexed. The "more than 16000 lines" case should expect 16001 lines and no longer a flag. I also want cases for 16000 lines followed by two stray bytes, which should stay 16000, and for a 70-byte CR LF line past the index, which should still set MaxLen. One more case should have a UTF-8 line straddling a StreamPieceSize edge, to check that its length is measured in columns as a whole and not split by the larger read.